This screen still pulls its shared voucher-entry helpers from the invoicing-specific toolkit, even though the same header, line-entry, charge, totals and key-handling pieces are generic. It should use the shared voucher toolkit, so other voucher screens reuse one implementation instead of depending on invoicing internals.

Today the file includes invoicescreenkit.h and invoicewidgets.h from invoicing and opens the invoicescreen and invoicewidgets namespaces. Those hold building blocks that are not really invoice-specific, and they have probably been moved into a common voucherkit module. So the screen should include the voucherkit headers it actually relies on: voucherheader, lineentry, chargeentry, totalspanel, voucherkeys and voucherwidgets. It should then switch its using-directives to voucherkit and voucherwidgets. I keep invoicereopen.h and serviceprint.h from invoicing, since those stay invoice logic. While I'm here, I sort buffergrid.h and masterkeys.h into the alphabetical ui block.

The risk is name lookup. Any identifier the body used unqualified from the old namespaces must now resolve from the new ones, or two using-directives could make a name ambiguous. I still need to check that every symbol moved under the same name and signature. Other screens that include the old invoicing headers need the same switch. Building the file, plus a smoke test that the screen opens and its key hints and totals behave as before, should confirm nothing changed in behaviour.